The replay plays every performance at the velocities it was recorded with, except for whatever scale was last stored in the windows. There is no way to choose the velocity scale for one run from the command line, and `--render-wav` only understands the "Replay speed" slider's value rather than a plain tempo factor. The `--help` text has also fallen behind: it says nothing about choosing an event's velocity, the record and snapshot options, or the exit statuses. I want to start the windows with `--velocity-scale auto|S`, accepted anywhere among the files like the other start options. I want `--render-wav` described in terms of a tempo factor and velocity scale. And I want the help to describe what the program actually accepts.

Today the launch parser pulls window options out of the arguments in two passes. The first is `TakeOutputOption`, which walks the list and lifts out every `--output NAME` into an optional string, the last one winning. If the name is missing or empty, it prints one line and fails. Whatever remains goes to `TakeAnalysisOptions`. `IsWindowOption` accepts the analysis options and `--output`, so those may sit before, between or after the files. A replay velocity scale has no place in any of this. `LaunchPlan` has nowhere to carry one, so the windows can only fall back on the stored setting.

I want to treat `--velocity-scale` exactly like `--output`. I will widen the first pass into `TakeReplayOptions`, which writes straight into the `LaunchPlan` and handles both flags in the same loop. A second, separate pass would duplicate the walk and the "last one counts" rule for no gain. For the scale, I parse the value with `ParseVelocityScale` and store it in the plan's new optional `velocityScale`. Leaving it unset when the flag is absent matters. The help promises that auto is the default only "unless another scale was stored", so absence must mean "use the stored choice", not auto. An invalid value gets one line naming `kMinVelocityScale` and `kMaxVelocityScale` and quoting what was given. The caller already turns a false return into exit status 64.

There is an edge case in reading the value. I take the next argument if there is one, otherwise an empty string, and always consume it. For `--output` the old behaviour holds: missing and empty both give the same message. For `--velocity-scale` a missing value reaches `ParseVelocityScale` as an empty string. That should probably be rejected, and the message then quotes `""`. I should confirm that parser refuses empty input. `IsWindowOption` must also learn the new flag, or it would not be accepted anywhere among the files as the other start options are. Wherever that predicate is used, it still needs a look to make sure it expects a value after the flag.

`--render-wav` now parses through a shared options header, so its batch-command entry should use `kRenderWavUsage` rather than a hand-written string that could drift from the parser. Its description changes from the slider value to a tempo factor from 0.25 to 10, accepting "2" or "2x", plus the velocity scale by reference to `--velocity-scale`.

Several help texts need updating to match the other parsers:
- `--record`'s entry should stop repeating the cluster and delay ranges and point to the windows' analysis options, since it now takes `--event-velocity` too.
- The analysis section needs `--event-velocity first|loudest|highest`, and the note that neither it nor the cluster window applies to match files and lists of times.
- `--record` joins the list of commands that accept analysis options.
- The snapshot paragraph should mention JPEG by extension, `--width`/`--height` with the 606 x 443 default, and `--yaw`/`--pitch`.
- I'll close with the exit statuses 0, 1, 2, 64, 69 and 70.
- The usage line gains `[--velocity-scale auto|S]`.

Tests should pin several things. `--velocity-scale 2` and `--velocity-scale auto` each set `plan.velocityScale`, and omitting the flag leaves it unset. The last occurrence wins, and the flag works before, between and after files, mixed with `--output`. An out-of-range value, a non-number, or a trailing flag with no value gives `exitNow` with status 64 and the expected message. `--output` with a missing or empty name still fails as before. A smoke check on `--help` should find the new flag and the exit-status paragraph.